While the depth snapshot is still loading, the stream thread keeps every incoming depth message in memory without any cap. A fast stream paired with a slow or hanging snapshot can make memory grow until the process runs out. The stream should instead fail cleanly once its pending backlog passes a set size.

Today ws_loop appends each message to buffer.updates under the mutex whenever state.synced is false. Nothing limits that. The snapshot request is bounded only by limits.response, so for that whole wait the stream can pile up as much as the peer sends. I'll keep a running byte count of the text pushed while unsynced and throw a runtime_error once it exceeds limits.buffered_max. That fails the stream the same way a dead peer does. Counting bytes rather than messages ties the check to memory, which is the actual concern. The count only grows before sync, so live operation is untouched.

ConnectionLimits needs a buffered_max field, and the header comment should say that ws_loop stops at it. A test should send diffs flat out while the snapshot hangs, with a small buffered_max and a response limit of about 1.5 s. It should check that the stream is cut well before the snapshot's limit ends the cycle and that sync never happens.